The copy-plan and print shortcuts in the plan export window are built from text strings such as "Ctrl+Shift+C" and "Ctrl+P". They should be defined directly from key codes, so they bind reliably whatever keyboard layout or locale the user has.

Right now PlanExport's constructor makes copyAction and printAction by passing QKeySequence a QStringLiteral such as "Ctrl+Shift+C" or "Ctrl+P". That string is parsed at runtime. The parse depends on Qt's native-text rules, and a typo in it would only show up as a shortcut that quietly never fires. The UI around these shortcuts uses Russian labels, and a user working on a Cyrillic layout still expects Ctrl+C-style chords to follow physical Latin key codes. Using Qt::CTRL | Qt::SHIFT | Qt::Key_C and Qt::CTRL | Qt::Key_P states the intent exactly and is checked at compile time.

I could also use QKeySequence::StandardKey values such as QKeySequence::Print. But that would map differently per platform, and nothing standard fits Ctrl+Shift+C anyway, so explicit key codes keep both shortcuts consistent. printChartsAction still gets an empty QKeySequence and needs no change. Other string-based shortcuts elsewhere in the project probably deserve the same look. A test should check that copyAction->shortcut() equals Ctrl+Shift+C and printAction->shortcut() equals Ctrl+P.